Two functions compute the frame-mode capture rectangle. One lives in the frame layout code, and the other lives in the capture geometry code and simply wraps the first. As a result, the capture header depends on the frame layout just to get a box calculation. There should be one owner of the capture area, in capture geometry. It should keep the same result: the border scales with DPI, the outline never shows, and the size never goes negative.

Today `FrameCaptureArea` calls `CaptureRect` from the layout module and then clamps width and height at zero. `CaptureRect` insets the see-through area by max(ScaleForDpi(2, dpi), ScaleForDpi(1, dpi) + 1). That keeps the border at least one pixel wider than the outline's inset, so the outline's one-pixel line stays out of the capture. Because of this one call, the capture header pulls in "frame/main_layout.h" when all it needs is `Box` and `kDesignDpi`. I will move the inset computation into `FrameCaptureArea` and delete `CaptureRect` and its declaration. The header will include "base/dpi.h" and "base/geometry.h" instead. I could keep `CaptureRect` and drop only the wrapper, but the clamped version is what callers actually want, and capture geometry is the natural home for it.

The header comment should now say that the border is always wider than the outline. The implementation file needs "base/dpi.h" for `ScaleForDpi`. Any remaining callers of `CaptureRect`, such as the parameterized DPI layout test, must switch to `FrameCaptureArea` and still expect the same capture boxes at each DPI. I still need to check that no other code uses `CaptureRect`. A test should also cover an area smaller than twice the border, where the width and height must come out as zero.